Modal dialogs never get idle-time notification. In the Win32 world, a dialog's modal loop sends it WM_KICKIDLE whenever the queue goes quiet, and dialogs use that to update their controls' enabled state and similar things. Here a modal dialog runs its own event loop and never hears about idle time, so that upkeep never happens while it is open. It should get that notification.

Right now idle time is delivered only through the global idle handler. ScheduleIdle posts a zero-delay single shot on qApp, and RunIdle calls g_idleHandler up to 100 times. ScheduleIdle also does nothing at all when no handler is set. CDialog::DoModal runs a nested QEventLoop, and nothing there tells the dialog about idle. To fix this, this file has to know which modal dialogs are running. I'll keep a stack, g_modal, with the innermost dialog last. DoModal pushes its HWND before loop.exec() and pops it afterwards, and I need to export PushModal and PopModal for that. RunIdle then sends WM_KICKIDLE to the innermost dialog, and only if IsLive says it still exists, since the dialog can be destroyed while its loop is still running. That send happens before the handler check, so it works even when no idle handler is installed.

ScheduleIdle's early return has to allow for this too: it should still schedule when the handler is null but a modal dialog is open. PushModal calls ScheduleIdle so the dialog gets its first kick straight away. PopModal searches for the HWND and erases it instead of popping blindly, which is probably a safeguard in case the stack gets out of order. A test should check that an open modal dialog receives WM_KICKIDLE even when no idle handler is set, and that only the innermost dialog gets it.